When the user switches language, Qt's own dialogs and number formats, dates and file sizes among them, stay in the previous or system locale. They should follow the chosen language and go back to English formats when English is chosen. Otherwise windows mix languages.

Today HTranslator::load installs our catalogue and Qt's catalogues through load_qt_catalogues, then emits sig_language_changed. It never touches QLocale's default, so QLocale() and any widget or dialog that takes its locale from it keep whatever the process started with. Russian texts then sit next to US-style dates. The fix is to set QLocale::setDefault from the file name before announcing the change, so bindings evaluated on the signal already see the new locale. I map by the file's complete base name, PyravueCN, PyravueHK, PyravueRU and PyravueHU, to Simplified Chinese/China, Traditional Chinese/Hong Kong, Russian/Russia and Hungarian/Hungary. Anything else falls back to English/United States, which also covers PyravueEN. A static locale_of keeps this testable.

I'm also adding a switching flag that is true only while sig_language_changed is emitted and is exposed as a property. List boxes whose models are rebuilt on the switch can then restore their entry afterwards. Tests should check, per language, QLocale().name(), a new dialog's locale and a short-format date. They should also check that a combo keeps its index across several switches.